Parts of the source run well past the project's line-length limit. The long-line spots in the journal recovery code are the warning messages about half-changed clip lists and the checks for leftover `.seq.replaced` files. Long binary conditions also break with the operator at the end of the line, which the rest of the codebase is moving away from. These lines should be rewrapped to the common style so diffs stay readable and the formatter check passes. Behaviour must not change.

In `undo_unfinished_change`, the two user-facing messages have their string literals starting right after `QStringLiteral(`. That pushes each continuation far to the right. The condition that checks for a missing clip list whose set-aside copy still exists is a single long line. In `undo_unfinished_changes`, the early `continue` test splits the `entryList` call oddly, with `QDir::Files` hanging under a deep indent. I'll break after `QStringLiteral(` so the literal pieces sit at a shallow indent, and keep `.arg(...)` where it is. I'll move `&&` to the start of the continuation line, matching the leading-operator style being applied elsewhere: the strace test, `is_safe_clip_name`, and the `Learners` constructor initializer list.

Nothing semantic may shift. The message texts must stay byte-for-byte the same. That includes the `%1`, `%2`, `%3` placeholders and the `SetAsideSuffix` argument, because users and probably tests read these strings. The short-circuit order of the conditions also stays the same: the journal file check still comes before the directory listing, so the listing is skipped when the journal exists. No new test is needed. The existing recovery tests should still pass unchanged, and running the formatter again should leave the file alone. That second run is the real check that the wrapping now matches the configured column limit.